Bounded simplification needs to know the actual spread of the series' values: the smallest and largest values, not just their width. Today the search session and compress_series throw that away once they have the value scale. Both should pass the range through, so bounded mode can use it and both paths still write the same stream.

At present the SearchSession constructor calls checked_value_scale, which validates the series, computes hi minus lo, throws if that overflows, and returns the width floored at 1. From then on only value_scale_ survives. choose() hands that to simplify(), and compress_series does the same, so the simplifier steps never see where the values lie. Bounded simplification probably needs the actual lo and hi, not a width, to lay out its quantiser.

I want to split the check so it returns the validated range, and derive the scale from that range separately. Recomputing the range inside the bounded step would repeat validation and could drift from the check. The session keeps range_ next to value_scale_. range_ must be declared before value_scale_ so the initialiser order holds. simplify() and every step gain a range parameter; RDP, VW and RDPN ignore it. A test should pin down that a session's choice and compress_series still produce identical streams in bounded mode. It should also check that values whose width is below 1 still get a scale of 1.